When the history schema migration fails, the writer cannot tell why. Today the caller asks the connection for its last error after the migration has already rolled back. That error is probably the rollback's, or nothing useful, rather than the statement that failed. As a result, a locked file, a damaged file and an unwritable one all look alike. Recovery that depends on recognising damage, or on retrying when the file is only locked, can then go wrong. The migration should report SQLite's result code for the step that actually failed.

MigrateHistorySchema runs BEGIN IMMEDIATE, then each step's SQL, the application_id pragma when migrating from version 0, the user_version pragma, and COMMIT. It does all of this through Run, which returns false and copies the error text into `error`. If anything fails, it issues a ROLLBACK through Run with a throwaway string. The caller in HistoryWriter::OpenOnce then calls FaultOf(m_db->lastError()). By that point the connection's last error no longer describes the failing statement. It probably reflects the ROLLBACK, or nothing at all. So the native code that would distinguish busy, locked, corrupt or not-a-database is gone. Only the text survives, and the text is not what the fault classification reads.

I will give Run an optional `int* code` and fill it from the failing query's nativeErrorCode before returning false. MigrateHistorySchema takes the same optional pointer and passes it to every Run except the ROLLBACK, so the code always belongs to the first failure. Both parameters default to nullptr, so other callers keep working unchanged. Parsing the code inside Run keeps the query's lifetime local, which I prefer to handing a QSqlError back. A non-numeric native code comes out as 0 from toInt, which the classification treats as Unwritable. The header comment has to say that the result code comes back as well.

On the writer's side, the classification is split so that a bare integer can be mapped to a HistoryFault. OpenOnce then uses the migration's code to set `damaged` and the fault. Tests should force a failing migration, for example with a competing lock holding the file or with corrupt bytes, and check that the reported fault is Locked or Damaged respectively. They should also check that the code comes from the failed step and not from the rollback.